When the clerk reloads a bill from the history, changes it, and prints it, the result is a new bill. It should take the next free running number, both on the paper and in the history, and the bill page should then show the number after that. When one page of a two-page format is printed on its own with the page change turned off, that page's history moves ahead of the other page's. The next full bill should still carry a single number on both pages, and that number must not already be held by either page. The printed number must always equal the recorded one.

Today `PrintBill` draws and seals the document first. Only after that does it build a `RecordedPrint`, check `Ready()` and call `Record()`. So the drawing uses whatever running number is in the form at that moment. After a reprint from the history, that is the old bill's number, for example number 3. If the clerk has changed the bill, the history probably treats it as new and gives it a fresh number, while the paper already shows the stale one. The same gap appears with two pages whose histories have drifted apart. The number drawn comes from the form, and the number the history would assign may differ, so one bill can end up with two numbers.

The fix is to settle the numbers before drawing. I create the `RecordedPrint` first and require both `Ready()` and a new `Settle()` step that writes the bill's running numbers into the form from the history. If either fails, I report it through `TellNotRecorded` and print nothing. Settling can change field values, so I run `BillRefusalMessage()` again on the settled bill and stop with a message box if it now refuses. Only then do I draw and seal, and afterwards call `Record()`, which keeps the rule that the paper goes out only once the record is on disk. I considered adjusting the number after drawing, or re-drawing. That would break the order in which a failing printer or disk leaves the history untouched. Settling early only needs the history to be held, not written. In the batch path, each row's bill is recorded before it is drawn. There I settle only the running-number boxes the grid leaves empty, via `UnfilledRunningNumberBoxes(grid)`, so numbers the user typed in the grid stay as they are.

For two pages, settling has to choose a number that neither page's history holds. If page one alone has taken 3 and 4, the next bill should be 5 on both pages. If page two alone then takes 6 and 7, the next bill should be 8 on both pages, not 5 or 6.

The tests pin this down. In the own-number test, after the existing reprint checks, I reload bill 3 from the history tab and confirm the form shows number 3. I then set `用途` to "NEW-BILL" and print it. The PDF should carry number 8, history entry 8 should hold "NEW-BILL" with number 8, and the form should move to 9. In the pages test, I alternate two solo prints of each page with a full bill, and check that both pages of each following bill carry the same number: 5, then 8.